When a route names a controller action in a different letter case from the method's declaration (for example `checkinbytag` against `checkinByTag`), the scanner fails to match it, although PHP resolves method names case-insensitively. The ignore marker on such a method should still apply, and its fields should still be read.

In prepare_controller, the method marker only counts when the method is declared. That is decided by looking up `method` in `entry.file->source.methods.openings`, a map keyed by name exactly as written after `function`. A route action spelled in another case misses that lookup, so `declared` is false and a marker written above the method is ignored. The fix belongs in the index: index_methods keys openings by the lower-cased name, and find_method_within lowers its argument, so every lookup agrees with PHP's rule. Lowering keys only at this call site would leave the other lookups wrong.

Because the index keys become lower case, this call site also has to lower `method` before calling `contains`, using lower_ascii from support/ascii.hpp. Otherwise even an exact-case name would miss the index. The non-word-name branch stays as it is. I still need to check how method_is_ignored matches the name against the text, because it may need the same case folding. Tests should cover a route whose action differs in case from the declared method, checking that its fields are read and that an ignore marker above it takes effect.